Reading `responseXML` while a reply is finishing can leave that reply with the wrong document for good. If the reply completes at the moment the XML is read, the document parsed and kept for the finished reply may come from the text that was there while it was still loading. That text is usually cut short. Later reads then keep returning a truncated tree, or keep reporting a parse error, even though the full body arrived. The finished reply's document, which every script context reads, must always come from the complete response.

In `exchangeXML` I first read the response text with `exchangeText(e)`. Only after that do I take `e.mutex` and decide whether the exchange is finished, by checking whether `e.bytes` is set. If it is not finished, the text is parsed into a one-off document through `parseResponseXML`. If it is finished, I look for an existing proxy for this context in `e.documents`. Failing that, I parse once into `e.xml`, or record `e.xmlError`, and build a `ZyDOMDocumentProxy` that is stored for later reads.

The bug comes from the order of those steps. The text can be read while the reply is still loading. The reply can then finish before the lock is taken, so `finished` comes out true. The partial text then goes down the finished path and is parsed into the shared `e.xml`. If it does not parse, which is likely for cut-off XML, the error is stored in `e.xmlError`. Both are cached and reused for every later read in any context, so one unlucky read poisons the reply for its whole life.

My fix is to decide whether the reply is finished before reading the text, and to read the text afterwards. Finished is probably a one-way state: I am assuming `e.bytes` stays set once it is set, which I should confirm. If that holds, a true `finished` means the text read afterwards is the finished text. If `finished` is false and the reply completes before the text is read, the full text just takes the uncached `parseResponseXML` path, which is harmless. I considered holding `e.mutex` across the text read instead. But `exchangeText` probably takes that mutex itself, and the finished path already gives up the lock around proxy creation on purpose. Reading the text a second time after the check would also work, but it does more work for no gain. Swapping the order is the smallest correct change. I'll add a comment on it so nobody moves the read back up.

The edge cases are mostly unchanged. A finished reply whose text is null still returns null before any parsing. The per-context lookup and the "another read in this context may have come first" recheck stay as they are.

While I'm here I want to remove some duplication that makes this code harder to follow. The string-or-`SharedText` to UTF-8 view appears twice, so it becomes a small `utf8Of` helper. The same goes for setting a document and its root element under the XML lock, which becomes `showDocument`. That code is written out in both `exchangeXML` and `parseResponseXML`. In `ZyNetworkHTTPClientResultProxy::responseXML` the evaluator context (execution context, or else page context) is worked out twice, once as `replyContext` and again at the bottom. I'll compute it once and use it on both paths. This does not change behaviour.

A test should make the reply finish between the start of an XML read and the completion check. This probably needs a hook or a slowed text read, because the window is too narrow to hit reliably otherwise. It should then assert three things: the returned document has the complete tree; a second read in the same context returns the same, complete document; and a read from another context parses the full body rather than reporting a cached error. A simpler companion test should read `responseXML` once while the reply is loading and once after it has finished, and check that the second read has every element.